The mail window has three problems. Pressing Return, double-clicking a row or choosing Reply can open a reply to the wrong message when two watched folders hold files with the same name. Refresh's shortcut can clash with Reply's Ctrl+R on some desktops. The list shows each date in the sender's own time zone, so rows sorted newest first appear out of order. A reply should always answer the row picked. Refresh needs its own key. Dates should read in this machine's time zone so the list looks ordered.

Today the Reply action and the itemActivated handler both take the row's FileName data and pass it to reply(fileName). That function scans the top-level items for the first row whose FileName matches and opens that row's message. FileName is only a name, so once the window watches more than one folder, two rows can share it. Activating the second one then answers the first. The fix is to stop going through the name when the row is already known. I'll move the body that builds a reply from a row into a private replyTo(QTreeWidgetItem&), which calls messageOf(row) and then open, returning null if the message can't be read. Both UI paths will call it directly. The public reply(fileName) stays for callers and tests, now delegating to replyTo. Its doc comment should say it picks the first matching row.

Refresh uses QKeySequence::Refresh, which on some platforms includes Ctrl+R. Reply claims that key explicitly, so the shortcuts become ambiguous. I'll bind Refresh to F5 alone and leave a comment saying why the standard key isn't used.

In listFile, the date column is formatted from *message->date directly, which probably keeps the offset the sender wrote. Sorting by the SentAt data is correct, but the displayed text can look out of order. Converting with toLocalTime() before formatting fixes the display. SentAt keeps the original value, so sorting is unchanged.

Tests should cover three things. First, give one fixture message a +0900 date and expect its text to be the local time, which is 09:00 when the tests run in UTC. Second, add a second folder containing a file with the same name, select that row, press Return, and expect the reply titled after that row's subject. Third, update the message count and the status-bar counts to match.